Today a meta-service call that names no client (client id 0) is served by the store for every method, with no proof of identity asked. Only existence checks and information-only lookups should be open like that. Every other such call should be refused exactly as a call from an unknown client is, leave other clients' objects untouched, and not flood the service log however many arrive.

At present `CallerProven` returns true as soon as `client_id` is 0, before it looks at the client secret metadata. Its comment says the store answers such a call as it answers anyone. That holds for `kExist` and for a `Lookup` with `info_only` set, but the shortcut lets every method through. Refusing client 0 outright would break the two calls that are meant to be open. Deciding inside `CallerProven` does not work either, because it only gets the method and not the request, and for `Lookup` the answer depends on a request field. So I'll compute an "open to anyone" flag in `Serve`, where the typed request is at hand. A template returns true only for `kExist`, and an overload for `LookupRequest` returns `info_only()`. `CallerProven` takes that flag and short-circuits only when both the id is 0 and the flag is set.

Any other id-0 call then falls through to the secret check and is refused like an unknown client, since no client 0 is ever registered. It probably reuses the existing refusal logging and throttling. I still need to check that the log line names "client 0" and is rate-limited, and that no other caller of `CallerProven` needs the new argument. The test should loop several rounds over every client-naming method except the two open ones, calling as id 0. It should expect `HRD_ERR_NOT_CONNECTED` and nothing handed out, at least one but no more than about one log line per elapsed second (plus two), and the victim's patterns intact.